A particle emitter whose movement record is all NaN (offset, scale and rotation ranges, velocities, gravity, colours) should not break the particle system. Such values can arrive from a corrupt or hand-edited map. Whatever particle type is in use, billboard, ribbon or mesh, the emitter should still spawn up to its particle limit, move the particles each frame and draw them. Mesh particles should still create and keep their mesh instances. The engine must not stall, stop spawning or lose track of particles. This needs a regression test so it stays that way.

The random helpers are what draw the per-particle values from an emitter's Min/Max pairs. Alongside this work they get a rule that a range of NaN is empty: RandomFloat(NaN) gives 0 and RandomBetween(2, NaN) gives the low end, 2. With that rule, spawning from NaN bounds probably no longer loops or goes wrong. Comparisons against NaN other than != are always false, though, so any check in the spawn, update or draw path that decides whether a particle is alive, visible or worth drawing could still quietly drop it. I would rather pin the visible behaviour than each guard separately.

I'm adding a ParticleScene test. It builds three still emitters through StillEmitter with types 0, 2 and 3 and a limit of 4 each, all using "Box.mesh". Each is enabled with a SpawnInterval of 0.01. Every vector field is set to {NaN, NaN, NaN}: Offset, the scale, rotation, velocity, rotation-velocity and scale-velocity ranges, and Gravity. BeginColor and EndColor get NaN as well. After three frames, each emitter should report GetActiveParticleCount() of 4. The mesh list should hold 4 entries, which would be the mesh emitter's four instances. That is my reading of the count and still needs a check against how the scene counts mesh instances.

Checking counts, not pixels, keeps the test independent of where NaN positions end up on screen. A NaN position would probably be culled or land off-screen anyway. The edge worth guarding is a cap that a NaN comparison breaks, so the count must equal the limit exactly, not just be greater than zero. The test needs <limits> for quiet_NaN.